The unzip front end carries its own helper for telling whether a name is an existing plain file, and it runs its wildcard search with a raw find handle that has to be closed by hand. Other parts of the project now share one file-kind check and one owning wrapper for find handles. This file should use those shared pieces too, so there is one definition of "is a file" across the codebase. The find handle should also be released on every path without an explicit close call. Archive name resolution, wildcard matching and the ".zip" retry must behave exactly as before.

Today this file defines a local IsFile that calls GetFileAttributesA and treats a name as a file when the attributes are valid and the directory bit is clear. ArchiveNames uses it twice: first to accept the argument as given, then to try the argument with ".zip" appended. RunArchives uses it again to retry a single non-wildcard name that produced UNZIP_NOZIP. MatchingFiles opens a FindFirstFileA search, compares it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose by hand after the loop.

That duplicates work done elsewhere. The OS layer is dropping its private FINDSEARCH class in favour of OWNEDFIND from framework/os/owned.h, and the argument-file and unzip code are switching their attribute checks to OSYS::IsFile and OSYS::IsFolder. Leaving a third copy of the file test here means the definitions could drift. It also means any later early return inside the search loop would leak the handle.

My plan is to include osysfile.h and owned.h, delete the local IsFile, and call OSYS::IsFile at the three call sites. It takes a C string, so the std::string arguments go through c_str(), and the concatenations are wrapped in parentheses before c_str(). For the search, I'll build an OWNEDFIND straight from the FindFirstFileA result and use IsValid() in place of the INVALID_HANDLE_VALUE test. FindNextFileA gets search.Get(), and the explicit FindClose goes away because the destructor now does that job; on the early return the search never opened, so there is no handle to close. I'm keeping the Win32 find calls rather than switching to OSYS::ListFiles. ListFiles fills a STRINGARRAY, handles folders and recursion, and builds names its own way, while this code needs std::string names with the folder prefix kept as the user typed it and ZipMatch applied to each name.

One thing I still need to check is that OSYS::IsFile has the same meaning as the removed helper: an existing non-directory, with a missing name reading as false. If it differs, for example in how it handles reparse points, ".zip" resolution could quietly change. A test should cover four cases: an exact file name, a bare name that resolves to its ".zip" form, a directory name that is not taken as a file, and a wildcard that returns sorted file names and skips folders. The NOZIP retry path should also still try the ".zip" name once.